Two things are missing. `clock --set-now` always rewrites the meter's clock, even when it is only slightly off; it should accept `--if-off-by SECONDS` and set only a clock off by more than that. Also, free fields on a targets line (like "site=north") should travel with the meter into its JSON, metric labels and store.

Today ReadRequest carries only setClockNow, so a clock run has no way to hold back. I am adding an optional integer, setClockIfOffBySeconds. Leaving it empty keeps today's behaviour of always setting the clock, and 0 still means any offset at all. The parser accepts it only for clock together with --set-now. It refuses a value that is not a number, a negative value, a value over 31622400 (a leap year) and a missing value. The bad-command-line tests pin each of these cases, and CommandFlagsAreKept pins the accepted values 90 and --if-off-by=0. The code that sets the clock probably also has to read the meter's time first and compare the two before writing. That part still needs a look.

MeterTarget holds the zone but drops the other fields of the targets line. I am giving it a MeterTags member. That type comes from the store's value header, so I need that include. Because operator== is defaulted, MeterTags must be comparable. The tags then have to flow into MeterJson, the MQTT publisher, the metrics labels and registerMeter. In registerMeter, an empty optional keeps the stored tags.